Commands that write several files, such as the rescue image and its rescue map, only refuse an output that would overwrite one of the source's files. Two outputs given the same path clobber each other silently. Such clashes should be refused up front, before anything is opened, with a message naming what each file was meant to be.

Today OutputsSpareTheSource in Commands takes a plain list of output paths and checks each one only against the files the source is read from. That protects the source, but nothing stops, say, the image and the rescue map from being given the same path. One would then be truncated or renamed over by the other, and the user would find out only after a long dump. With bare strings the refusal message also cannot say which output collided. So I'm pairing each path with a role ("the image", "the rescue map") in a small PlannedOutput struct. I keep it as a struct rather than a second parallel vector so the roles can't drift out of step with the paths.

The function will also compare the outputs against one another, and its comment will say so. Empty paths for optional outputs probably need to be skipped. Comparing raw strings may miss the same file reached through different spellings, so I'll check how the source comparison already normalizes and reuse that. Every caller, RescueDump at least, has to build roles. The GUI side gains its own single-output OutputSparesTheSource that checks only against sourceFiles. Tests should cover an output equal to a source file and two equal outputs, checking in each case that nothing is opened and that the message names the roles.